Turning a large UTF-16 report into UTF-8 is slower and more memory-hungry than it needs to be. The conversion reserves three bytes of output for every input unit and appends one byte at a time. This hurts when the text boxes hold megabytes of text, as the headless runner now has to handle. The conversion should allocate exactly what it needs and move quickly through long stretches of plain ASCII. Callers that write the report out piece by piece should be able to convert into a buffer they already own. Lone surrogates must still become U+FFFD, and valid pairs must still become four-byte sequences.

Today utf16ToUtf8 builds a std::string, reserves text.size() * 3, and pushes back each byte through a small lambda. Surrogate pairs are combined inline, and a stray surrogate in the range 0xD800 to 0xDFFF becomes 0xFFFD. The output is correct, but for a report that is mostly ASCII the reservation is about three times too big. The per-byte push_back also keeps the compiler from doing anything clever. Other code now keeps the report as UTF-16 and writes it through a UTF-8 stream helper, and number scanning is copying digit runs in bulk, so this routine is on the hot path for huge inputs.

I split the routine in two. A pointer-based overload, utf16ToUtf8(text, char* out), writes into caller storage and returns the end pointer, which lets a streaming writer convert chunks into a fixed buffer. The string version first computes the exact output length with a separate pass, sizes the string once, and calls the pointer overload. An exact length is better than reserving and then shrinking, because there is no reallocation and no slack. The length pass has to match the encoder exactly. A valid high-then-low pair counts 4, anything else counts 1, 2 or 3 by value, and a lone surrogate counts 3 because U+FFFD takes three bytes. I pull the surrogate tests into isHighSurrogate and isLowSurrogate so the two passes cannot drift apart.

For speed, the encoder checks whether the next 16 units are all ASCII by OR-ing them together and comparing against 0x80. If they are, it narrows them in a plain loop that vectorises well. Otherwise it falls back to converting one code point at a time. The block check runs only when at least 16 units remain, so a short tail goes through the scalar path. A block that contains any non-ASCII unit, including part of a surrogate pair, is left to the scalar path as well. The block path never splits a pair, since it only takes blocks that contain no surrogates.

The test should vary the length of an ASCII run from zero to past two block sizes. Each run should be followed by a three-byte character, more ASCII, a lone low surrogate and a four-byte character. That way the boundary of each run lands at every offset within a block, and every branch after it is checked against the expected bytes. The existing lone-surrogate test should keep passing unchanged.